The REST certificate import window mixes up its showings. If the window is hidden while an import is running and then shown again, the fresh form looks idle and lets a second import start. When the earlier import ends, it changes the new form: it shows its error, marks the form idle, or hides the window. A late Touch ID prefill or a late answer to the remember-me alert can also change it. Escape also hides the window while Close is disabled. Each showing should keep its own state. A finished import should still be stored and announced. Only one import should run at a time.

Today the window is a plain QDialog whose rejected signal goes to didTapCancel, so the title-bar close button and Escape both hide it. Every show() calls resetForm, and that ends with setBusy(false) and setControlsEnabled(true). This clears the single busy_ flag no matter what is still running. The sign-in and install coroutines only check alive_ before they act. So a failure from an import started in an earlier showing calls failed(), which clears busy and writes its error into the new form. A success calls hideWindow() on a window the user has just opened again. prefillWithPresenceCheck only checks alive_ and win_->isVisible(), so a slow biometric prompt from a previous showing can fill the new form. The remember-me alert callback can also uncheck a checkbox the user has since set again.

The root cause is that nothing records which showing a request belongs to. I'll keep a counter, showing_, that show() increments. I'll pass its value into prefillWithPresenceCheck, bringWindowForward, signIn, install and failed, and into the alert callback. A small isCurrent(showing) lets each of them skip form changes that belong to an earlier showing. The busy flag becomes an optional holding the showing whose import is running. isBusy() reports it, and it is true even when the import belongs to an earlier showing. I prefer a counter to cancelling the running coroutines. Cancelling would lose a certificate that is already half-installed. The header comment will say a success is still stored and announced, so storing the credentials, onImported and the notification all still run. Only the status line and the hide are gated on current.

I'll fold the busy handling into updateBusyState, which works from that optional. The spinner shows while any import runs. The controls are enabled when nothing runs or when the running import belongs to an earlier showing, so the fresh form can be filled in. The import button stays disabled while any import runs. That is the one-at-a-time rule, and didTapImport also returns early when an import is under way. endImport clears the optional and refreshes the state. failed, the chooser's cancel path and a finished install all call it. The chooser callback no longer has to set busy again before install, because the optional stays set throughout.

For the close and Escape keys I'll switch win_ to the ControlledDialog from the certificate window style, which probably offers separate hooks for a close request and for Escape. The close button should always hide the window, since that is how the user leaves a stuck import. Escape belongs to the Close button, so it should only act when cancelButton_ is enabled. The header's win_ type and include have to change to match, and I still need to check that the dialog's hooks behave as I expect.

There are a few edge cases. onImported may destroy the controller, so install needs a second alive check after calling it. A ctkError warning should only appear when its showing is current. The delayed bringWindowForward timers should capture the showing too, so they don't raise a window shown again in the meantime. resetForm now calls updateBusyState instead of forcing the form idle. A new form therefore opens with the spinner and a disabled import button when an earlier import is still running.

Tests should cover these cases. Start an import, hide, show again, then fail it: the new form shows no error, isBusy turns false, and import becomes enabled. A success after showing again leaves the window visible but still stores and notifies. A second import cannot start while the first runs. Escape does nothing while busy, but the close button hides. A late presence verdict or alert answer leaves the newer form untouched.